When the tray icon is missing, for example on desktops without a system tray, the service centre window cannot be opened at all. I want `vanehold open [page]` to open the running client's service centre on a named page. It should default to VHFolder and report an unknown page name or a windowless client clearly.

The control socket already answers status, pause/resume and the file manager's shell commands through AnswerControlRequest. It only ever sees the ClientApi, though, and that has no route to the Qt service centre. So I plan to give ServeControlSocket an optional page opener callback that the tray side supplies. The headless run passes none, and then the answer fails with a message that the client runs without windows. I prefer a callback over pushing window handling into ClientApi because it keeps the socket code free of GUI types. To resolve a name like "Option" to a CentrePage, I add a reverse lookup beside PageName. The match is exact, so "option" is rejected, and the error lists the valid page names. An empty or missing page argument falls back to VHFolder.

The CLI needs a new "open" subcommand with a positional page argument that routes to RunOpenCommand. I still need to check how kOpenRequest gets encoded and how the tray wires the opener. For tests, the tray test should check that "open Option" exits 0 and that "open option" exits 1 with the "No page" text in stderr. The headless client test should check for exit 1 and the "runs without windows" text.